The per-point solve benchmark cycles through the same 50 concentrations with fixed constants. The branch predictor therefore learns the bisection's path, and the number looks better than a point costs in a real search, where concentrations and lg K keep changing. I want the benchmark to say what it actually measures, plus a second measurement of the cost of a point under realistic, changing inputs.

Right now BM_SolvePerPoint fixes lgK at {1.2, 3} and TotalP at 0.01. It steps TotalL from 0.001 by 0.001 up to 0.05 and then wraps, so the same short cycle of points repeats forever. Each Solve runs a bisection, and the Trial branches in the bisection (the A/B guard, the d >= 0 test, the Lo/Hi decision) come out the same on every lap. The predictor learns them. That is fine for measuring a repeated titration, but it hides mispredictions that a fitting search will pay. This matters more now that the trial path splits on RangeSafe and Linear, because I want to see that the fast path still holds up when its inputs are not memorised.

I keep the existing benchmark and rename it to BM_SolveRepeatedPoints, with a comment saying the repetition is deliberate. Next to it I add a benchmark with the same two-reaction setup. It steps the concentration by 0.00097, so the points do not line up with the old grid. Each time the concentration wraps, it moves lgK1 by 0.0137 and resets it to 1.2 once it passes 3, then calls SetLgK. Because the constants change only on wraps, the cost of SetLgK stays small per iteration, but the power cache still gets invalidated now and then, as it would in a search. The wrap test compares against 0.001 exactly, which holds because the reset assigns that literal. Both benchmarks call DoNotOptimize on Complex[1] so the solve is not dropped. Neither needs any other file to change.